Right-clicking a shot should bring up the shot context menu, but the Qt frame has no such menu yet. It should list the shot commands under the shot menu's own captions. Enabled states and the hide/restore caption should follow the document exactly as the main menus and toolbar do.

Today the frame builds its main menus from the command table and refreshes actions in UpdateCommandUI. applyActionTexts picks the second line of the HideRestoreShot caption when the selected shot is hidden, but that choice is made inline, so nothing else can reuse it. The shot context menu has its own captions (menu 256). Because of that, its items cannot simply be the shared actions. They need to be separate QActions carrying the command id. Each one triggers OnCommand, and on aboutToShow it copies its enabled state from action(id). I will pull the hidden-shot caption choice out into shownCaption, so the menu bar and the popup pick the same line. ShowShotContextMenu runs UpdateCommandUI first so the states are current, then pops up the menu.

Views created through the registry may not attach themselves to the document. I will attach them in buildPanes when document() is null, so that right-clicks in them see the document. In the test, after the shot is hidden, the popup should read "&Replay" enabled, "&Restore shot" enabled, and "&Print..." disabled. The menu has to be hidden afterwards.